Plotting an event with evplot is slow when an event has many hits, because each hit square on the detector canvas, and on the electronics canvas unless evmap is set, costs a full Tcl script. I want evplot to draw its squares faster, the way evscanplot's squares are being sped up, without changing what ends up on the canvases. The squares must keep the same coordinates, the current $evcolor fill, the empty outline and the "ev" tag. When evcolor cannot be read, the command must fail as it does today, and with evmap set the electronics canvas must stay untouched.

Today draw_hit builds a Tcl script for each hit with eval. The script names the detector canvas and runs "create rectangle" with the four coordinates formatted by %f, "-fill $evcolor", an empty outline and the tag "ev". When the electronics canvas is in use, a second script does the same with integer coordinates on the connector's strip. Kep_evplot turns argv[1], and argv[3] when evmap is 0, into Tcl words once and passes them in as strings. So every hit means formatting a string, then having Tcl parse it, substitute $evcolor and look up the canvas command again. That per-hit overhead is what I want to remove.

The companion change to evscanplot already has a shared display::RectangleCommand in display_canvas.h. It is bound to a canvas path and creates a rectangle from coordinates plus fill and tag objects, with no script to parse. I will follow the same shape here: a small HitSquares struct built once in Kep_evplot. It holds a RectangleCommand for each canvas and a TclValue for the "ev" tag, shared by every square. It also keeps the two tcl_word forms of the paths, and the reason for those comes below. Since the squares must keep the empty outline they have today, I need to confirm that RectangleCommand supplies it. When evmap is set, the electronics command gets an empty path. That is harmless only because draw_hit never touches it when with_fed is false, and a comment should say so.

The fill is the subtle part. evscanplot's fills are fixed per level, but evplot's is $evcolor, substituted anew for every square in the scope the command runs in. A script or trace may change it, so I should not read it once per event. I read it per square with Tcl_GetVar2Ex and no flags, which looks in the current frame just as the script's substitution did. The canvas may run code that resets the variable and frees the object while it is still in use, so I hold a reference in a TclValue across the create call.

If evcolor cannot be read, I do not want to invent my own error. I fall back to the old formatted script for that square, using the stored canvas words. That script fails just as it did before, so the message and the TCL_ERROR path stay the same. This is why HitSquares keeps det_word and fed_word: the fallback runs only on the error path, but it needs the quoted paths.

For coordinates, the detector square is still computed in float and multiplied by mag, then passed as double. The electronics square still uses rec.fx + 2*ch, rec.fy and the 2-pixel size as integers. The return value and the hit counting in Kep_evplot stay the same. Connectors whose type draws nothing still return false before any canvas call. The caller now passes squares and evmap == 0 instead of a string pointer.

A test should plot an event and compare every "ev" item with what the plain script would create: coords, fill, outline and tags, on both canvases. It should then cover an unset evcolor, which must give the same error as before; a change of evcolor between events; and evmap 1, which must leave the electronics canvas empty. The benchmark approach used for evscanplot, checking the canvases item by item, probably fits here too.